The test sources do not follow the project's formatting style. Test fixture classes open their brace on the same line as the class name. Some statements run past the line-length limit, while others are wrapped where they would fit. Small structs are crammed onto one line. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The test code should be brought into line with the configured formatter's output, without changing what any test does.

Right now the fixtures, starting with SchemaUpgradeTest and the DatabaseTest and WorkDirTest bases they derive from, put the opening brace beside the class name. The empty fixtures are written as a single line ending in "{};". Local Case structs are declared on one line. An EXPECT_EQ call, a QStringLiteral constant and a select expression run long, and one ADD_FAILURE chain is split although it fits. None of this is wrong, but it differs from what the formatter produces. That is why running the formatter on any of these files would rewrite much more than the lines actually edited.

I mean to run the formatter over the whole test tree in one pass rather than fix spots by hand. Hand edits would drift again, and a single mechanical pass keeps this change purely about layout. In this file the formatter also repacks the table of version cases in EachVersionGroupGetsItsSteps into columns, two entries per row. I could keep one entry per line with formatter-off markers, but accepting the formatter's layout keeps the file free of special cases. The entry with a trailing comment stays on its own row.

The main risk is an accidental change to a literal. The version "1.0.5-31072008 " depends on its trailing space, because every character counts. The vd.ini byte strings, the version list and kDropped must also stay exactly as they are. The check is that the suite builds, the same tests pass with the same cases, and a second formatter run reports nothing to change.